The program has no way to start as a bonus terminal. Operators want to run `/bonus_terminal` or `/bonus_terminal=<issuer>` so that, after login, the terminal opens for that issuing place instead of the main window. The issuer name must be taken exactly as typed, and the help text should list the new option.

Today ScanCommandLine checks every argument for the help spellings ("-?", "/?", "-help", "/help"), and probably the auto-connect switch too, with `find`, so they match anywhere inside an argument. If I add the new switch the same way, the issuer text becomes a problem: an issuer such as "Shop /? desk" would turn on help. So I match the bonus switch only as a whole argument, either exactly "/bonus_terminal" or followed by '='. When it matches I record the issuer and skip the other checks for that argument. The bare form gives an empty issuer, because the substring start is clamped with `std::min`. The index check on '=' is reached only when the argument is longer than the prefix. Something like "/bonus_terminalX" does not match and falls through to the normal scan.

The struct needs `bonusTerminal` and `bonusIssuer`, and kCommandLineHelpText needs a new line, so the help-switch test expectation changes. OnInitDialog then runs the terminal after a successful login, writes the logout event and ends the dialog with cancel. A test should check that "/bonus_terminal=Duna Bolt" opens a CBonusTerminalDlg titled with the issuer, records one login and one more logout, and leaves the main window hidden with a cancel result.